Saving the colour style writes the style file in place. The file is opened with truncation and then written, so a full disk or an interrupted save can leave it empty or cut short, and the user's colours are lost. Reading and writing the style file also report failures with their own wording ("E/A-Fehler …"), which differs from the German messages the rest of the program uses for file problems. The style file should be replaced only once the new contents are complete, and its errors should read like every other file error.

Right now TFarbe::style_speichern opens the style path with a QFile in WriteOnly|Truncate mode and writes the Local8Bit bytes. If the write or flush fails, the old contents are already gone. It also guesses the error code with errno, falling back to EACCES, because QFile does not promise to set errno. On the read side, readFirstLine throws platform::EInOutError through a local ioError helper. That helper builds "E/A-Fehler %1: …" from std::strerror, so the wording differs from FileAccessError's German texts. readFirstLine also has its own EINTR retry loop around ::read.

replaceFile has its own temp-file-and-rename logic, and FileAccessError is declared with the picture API. I am moving FileAccessError, systemErrorText, a retrying read, and an atomic whole-file writer into a shared platform/FileAccess header so this file can use them too. That is better than copying TempFile here. With the move, style_speichern becomes a single call to platform::WriteFileAtomically with the path and the bytes, and it inherits the fsync, mode preservation and rename-error reporting. readError replaces ioError and throws FileAccessError with Op::Read. platform::ReadFull replaces the manual EINTR loop.

Edge cases:
- After a short read from ReadFull, readFirstLine still stops at the first CR or LF or at EOF.
- A path that is not a regular file still reports EIO, as before.
- ReadFull must return a negative value with errno set, because the caller reads errno straight after.
- I need to check that nothing else catches EInOutError from these two functions. If something does, it should catch FileAccessError instead.

Tests should cover these:
- A failed save leaves the previous style file intact and leaves no temp file behind.
- A successful save replaces the contents.
- Reading a missing file gives the "kann nicht gelesen werden" message with the ENOENT text.
- A directory path gives the EIO text.